When a conversion keeps the input folder structure, the subfolders below the chosen output folder are not checked on the way down. A link or a plain file sitting where a subfolder should be can send outputs outside the output folder or produce an unclear failure. Any such row should fail with a message that names the offending path, and nothing should be created or written past it. Finished outputs should also carry the input file's modification time, with the access time left alone, and a link at the output path must not pass that time on to whatever it points to.

Right now this file only holds `OutputPlanner::Plan`, which chooses unique output names and tracks their canonical targets. It does not create subfolders and does not copy file times. Wherever subfolders get made today, probably through a path-based mkpath, each part is resolved by name, so a link partway down is followed silently. Checking afterwards with a file-info lookup would not help much, because the path is resolved again between the check and the write.

So I walk the path one part at a time through directory descriptors. I open the output folder itself normally, since the user picked it and it may well be a link. For each part of `relativeFolder`, split on '/' with empty parts skipped, I call `mkdirat` and accept `EEXIST`. Then I call `openat` with `O_NOFOLLOW | O_DIRECTORY` against the parent descriptor. `ELOOP` or `ENOTDIR` means a link or a non-folder is in the way, and I report that with the path built so far. Any other error gets the `strerror` text. I save errno before closing the parent descriptor, because `close` can overwrite it. The function returns an empty string on success, so callers can put the message straight into the row. The conversion run still needs a look to find where this should be called for each row, and the header needs both declarations.

For the modification time, I `stat` the input and call `utimensat` with `UTIME_OMIT` for the access time and `AT_SYMLINK_NOFOLLOW`, so a link at the output path is never followed.

Tests should cover fresh nested folders, existing ones, a link at the top level, a link deeper down, and a file in the way. A folder named "file" under a new folder must still succeed. The linked-to folder must stay empty in every case. For the time copy, the tests should check that the time is actually copied, that a missing input returns false, and that a link's target keeps its own time.